When a chain check climbs from a stored issuer to further stored issuers, it does not require those higher issuers to be CAs allowed to sign certificates. A store populated before that rule existed may hold a non-CA issuer. Anything under it must be refused, both on verify and on add, with the store left unchanged.

Today the walk above the stored issuer a check first reaches already requires those higher stored issuers to be valid now, as the neighbouring test on validity shows. It probably does not apply the CA and may-sign checks there, because those run when a certificate is added. A store filled before that rule, through StoreAsBefore, can still hold something like "cabyuser" issued under "user1". A leaf such as "undercabyuser" then reaches it and is anchored through an issuer that had no right to sign. I would apply to every stored issuer in the climb the same CA check used for presented chains, rather than cleaning the store. That reuses the existing QLK_E_ISSUER_NOT_CA result and leaves old stores readable.

The test should pin down several things. Qlk_VerifyCertChain returns QLK_E_ISSUER_NOT_CA for the leaf. Adding that leaf fails with the same code. Stored() stays unchanged, so nothing from the refused chain is written into the store.